The village shops and the inn never get goods: no restock fills them. A restock is wanted that fills all six stocks every 1,000 turns and at the start of a new game. Game data that cannot stock a shop should be rejected at load, not hang or misbehave mid-game.

Today the header of game-data tables offers GameDataProblems and the required names, but nothing there knows which item kinds belong in which shop. The restock that ends every level build needs that rule, and so does the load-time check: every shop must find at least one kind, prices must fit a shop row, and the Magik Shoppe needs enough distinct names for its 24 rows. If the two sides each carry their own copy of the type and value rules, they will drift, and data that passes the check could still leave a restock drawing forever. So I am declaring one predicate, ShopStocksKind(shop, kind), next to GameDataProblems, and the shop order and display names as a constant table, so the check's messages and the restock agree on numbering 1..6.

The Ale row for the inn and the "priced" conditions (a non-zero Value) live in the definition. Shop numbers outside 1..6 must return false. Tests should cover each shop accepting its types, priced variants being rejected at Value 0, out-of-range shops, and the load check reporting an empty shop, a value outside 0..32767, and too few Magik Shoppe names.